The fuzz harness that builds a one-line INI value from fuzz input can let NUL bytes into that value. The INI reader keeps the NUL, and the path built from it ends early at the system. This gives findings that have nothing to do with the code under test. The generated value should stay on one INI line and never hold NUL bytes.

Today the harness takes value either from raw fuzz text, via input.Text(16), or from a fixed list of names. It then swaps carriage return and line feed for spaces so the value stays on one INI line. A NUL byte from the raw text passes through unchanged. The INI reader keeps it in the value, and when that value becomes a file path, the system cuts the name at the NUL. Those cases fail in ways that come from the platform, not from the logic I want to exercise.

The simplest fix is to add '\0' to the same replace_if predicate, so NUL also becomes a space. This keeps the existing single pass and the same replacement character. I do not reject the input or trim at the NUL, because either would waste fuzz cases or change how long the value is. I also want a short comment saying the NUL behaviour is noted but not judged here. The fixed candidate names contain no such bytes, so they are unaffected. The one test to run is a raw-text input containing an embedded NUL, checking that it reaches the INI file as a space.